The count of values that differ from the game's default copy, the label below the grid, is built and placed by the editor window even though it belongs to the grid. The two "scroll update" check boxes are also owned by the window. The grid only holds read-only pointers to them, so it cannot react to them. Probably as a result, tabbing or clicking onto one of these boxes leaves a cell looking selected. The grid should own both the difference count and these options' behaviour, and focusing a scroll-update box should leave no cell selected.

Today FEditor::showDifferenceCount does everything for the label but place it. It hides it when the file has no defaults. Otherwise it makes it on first use, writes "N differ(s) from default", and builds a tooltip naming the default copy's path and the units with no counterpart on either side. When names are hidden and the label's width changed, it calls Form_Resize. FEditor::placeDifferenceCount puts it at a fixed left with a gap. Its width is either the text width (names hidden) or whatever room gridLeft() leaves, clamped at 0. It returns where the field number may start, or 0 without defaults. RecordGrid only keeps const QCheckBox pointers to the scroll-update boxes. installEventFilter is non-const, so the grid cannot watch those boxes for focus.

I'll move the label into RecordGrid as lblDifferences. RecordGrid gets a showDifferenceCount that returns true when the label's width changed, so the window only decides whether to call Form_Resize when names are hidden. The grid doesn't know about mHideNames or the window's grid-left value N. Rather than reach back into FEditor, placeDifferenceCount takes them as a fitText flag and gridLeft, and Form_Resize passes mHideNames and N. The same edge cases still hold: no defaults means hidden and 0, the label doesn't exist before a copy is compared, and the width floors at 0. For the check boxes, I'll create them locally in createOptionsFrame and hand them to the grid as non-const pointers in a std::array. The grid installs itself as their event filter. FEditor drops chkScrollUpdate, so a scrollUpdate(i) accessor gives the window a way back to them where it still needs them. Every former use of chkScrollUpdate and lblDifferences needs checking.

Tests should pin down a few things. The "1 differs" and "2 differ" wording, and the tooltip lines. The label is hidden and placement returns 0 without defaults. The true/false return on a width change. The clamped width when names show. Focusing either box leaves no cell selected.